The benchmark program only times arithmetic against GMP and the memo cache. We also want timings for the draw simulator, runnable on its own from the command line ("simulate" with an optional ticket count), and combinatorics timings as part of the normal full run.

Right now main takes no arguments. It prints the operation table comparing our numbers to raw GMP, then calls benchMemo, then returns based on sink. There is no way to time the simulator, and combinatorics is not measured at all. I'd rather not put the simulator into the default sweep. It is probably slow, and its cost depends on how many tickets are drawn, so it fits better as its own subcommand that the user passes a size to.

I'll change main to take argc and argv. If the first argument is exactly "simulate", I hand the rest of the arguments to benchSimulator and return whatever it returns, before the locale or the table header is set up. When argc is 1 the program behaves as before, except that benchCombinatorics now runs after benchMemo. Both functions get forward declarations that point at their own source files. Those files still have to be written and added to the bench target's build list. benchSimulator has to handle an empty argument list (no ticket count given) and a ticket count that does not parse. To check this, I'll run the plain invocation and confirm the combinatorics lines come after the memo output, then run "simulate" with and without a number.